When a value cannot be stored in a field, the record tool only learns that it failed, never why. A user loading data sees a rejected value with no cause. Wanted: a reason given for each rejection. Examples are not a number, too many digits or decimals, text too long or not in the code page. Over-long text should also be cut to the field's width when asked.

Today setField returns a bool. For a packed decimal it parses with strtod, scales by a power of ten and rounds. Extra decimals are therefore silently rounded away, and a binary double can misrepresent long digit strings. I'm changing the return to a std::string: empty on success, otherwise a short phrase that the caller can put after the field name. A separate error enum would only have to be turned back into text anyway. A defaulted `cut` flag asks that over-long text be truncated to the field's width instead of refused. Existing callers no longer compile, since they now need to test for an empty string rather than true.

For decimals I'll parse the digits by hand: an optional sign, then digits, an optional fraction. Fraction digits beyond the field's places are accepted only if they are zeros. Otherwise the reason is "has more than N decimals". Too many whole digits gives "is too large for the field". Negative zero is stored with a positive sign. Empty non-string input still counts as 0. Tests should pin down each of these reason strings and show that cutting gives exactly the field's width.